The status-bar panels of graph windows and of the main window are addressed by bare integers (0, 2, 4, 6), so any caller can name a separator or a panel that doesn't exist. Panels should be named by meaning, so that the compiler rejects nonsense indexes and call sites read clearly.

Today TfrmAbstractMDIChild::SetStatusPanel and StatusPanel take an int and check it against both zero and FPanelCount. The 2D window writes X and Y to 0 and 2. The 3D window writes angles, distance and point view to 0, 2, 4 and 6. The odd slots are raised separators, and nothing stops a caller passing one of them. The hub's StatusTextRequested signal and TfrmMain's StatusText/SetStatusText have the same weakness for the main bar's three slots. I'll add TStatusPanel (spX, spY, spDistance, spPointView) and TMainStatusPanel (mspState, mspHint) in a shared header. Their values are the existing indexes, so the label arrays stay as they are and I only cast.

The zero check can go, since probably no enumerator is negative. The upper check against FPanelCount has to stay: a 2D window has five panels, so spPointView, probably 6, would run past its array. In TfrmMain the bounds check can go because the enum can only name 0 or 2, and a static_assert keeps the separator between state and hint. The null-label guard stays. The signal's parameter type changes, so its receivers and any queued-connection metatype registration still need a look. Tests should check three things: the 3D window fills slots 0, 2, 4 and 6; spPointView on a 2D window does nothing and reads back empty; and "Working"/"Ready" still reach the main state panel.